Only the web service's own documents should be able to give the player link commands, and packages should be fetched only from the service's hosts or its song-file host. Today these checks are missing, or kept privately in the web view.

Today `MyWebView::isServicePage` holds the only origin test. It requires http or https, then compares the host case-insensitively and the port (with defaults) against each of service, site, account and image, skipping bases with an empty host. The page's link hand-over and the package download now need the same kind of test, and the download needs a looser one: any port on those hosts. It also needs one against a single base, the song-file host, which is not one of the four. So I am moving the tests onto `ServiceHosts` itself: `isServiceOrigin` with the port, `isOnServiceHost` without it, and a static `isOnHostOf(url, base)` they both build on. A forward declaration of `QUrl` keeps the header light.

Edge cases to keep: a base with no host never matches, and the host compares without regard to case. The scheme is now lowercased before the check. The default port is 443 for https and 80 otherwise. Tests should pin down the following:
- the same host on another port passes `isOnServiceHost` but fails `isServiceOrigin`;
- an ftp or file address fails both;
- an empty base fails;
- an uppercase host or scheme still matches.